The installed tree has the executables, game data, icons and desktop entry, but no manual page and no AppStream metadata. Without these, software centres cannot list the game and `man vornhelm` finds nothing. The install should provide both and leave copyright and changelog files to the distribution package.

The install test checks that the programs land with the user-execute bit, that the game data is present without the preview contact sheets, that icons exist at 64, 128 and 256, and that the desktop entry is in place. It says nothing about a manual page or metainfo, so adding them to the install rules would go unchecked. I want it to require a gzipped section-6 page at share/man/man6/vornhelm.6.gz. I also want exactly one file ending in .metainfo.xml under share/metainfo, counted rather than named, because the file name follows the app identifier and not the literal game name. The test should also fail if share/doc appears. The copyright and changelog belong to the package, and installing them here would duplicate them.

Whether the metainfo and the desktop entry are correct is a separate concern. A package-level test can run appstreamcli and desktop-file-validate on the unpacked files and compare the release, screenshots and controls with the game. This test stays about where files land. The install rules still need the man page compressed into man6 and the metainfo installed under its app-ID name.